The quantizer's main program only frees its image, colour map, mapping and dither state when it finishes normally. A fatal error handler installed through pm_setfatalhandler can end the run and still return control, and a fuzz harness does exactly that. In that case all of those allocations leak. Every holding should be released however a run ends. The unit tests also leak the dither states they build. They should free them too, so leak checkers give clean results on both the tests and the program.

Today main opens the input, reads the pixels, builds the chosen colours, a ColorMapping and, when dithering, a DitherState. Only after the last row is written does it call freeDitherState, freeColorMapping, freeMap and pm_freearray. Any pm_error along the way skips those calls. That is harmless when the program exits, but a caller that catches fatal errors and keeps going loses all of it. The cleanest fix that fits the existing control flow is an object in main whose destructor releases whatever has been recorded in it. It holds the input file, the pixel array with its row count, and pointers to chosen, mapping and dither. Each pointer is set only once its resource has been initialised, so a failure partway through frees only what exists. The input is cleared from the holdings just before the explicit pm_close, so it is never closed twice.

Ordering matters. chosen, mapping and dither have to be declared before the holdings object so they outlive its destructor, which reads them. That means hoisting them above the point where they are first filled in. chosen.maxval is then assigned after reading, instead of being set in the initialiser. The destructor releases things in reverse order of acquisition. The dither state is recorded only when dithering actually initialises it, which keeps the old "if (dithering)" guard.

In the tests, each DitherState built by zeroDither or initDitherState has to be freed. That includes the first one in DiffuseError, before d is reassigned, and both a and b in the seeding test. The MapRow tests free their dither state alongside freeColorMapping. The tests already check values; what I want is a leak-clean run under a checker.